Once the translation editor deletes a record from the translation table, the running program still returns that record's translation for the rest of the run. A deleted record should stop being used straight away. Another live record with the same text should take over, or the text should be treated as untranslated.

Today TranslationContext::Find picks the bucket by the key's first byte and walks it. It returns the first entry whose Length and Text match the key, and it never checks whether the record behind that entry still exists. The table can now mark a record deleted by writing the flag byte, and the bytes stay in the file. So the index keeps pointing at a record the editor has thrown away. The next start no longer reads it, but the current run keeps using it. Rebuilding the bucket or removing the entry whenever the editor deletes something would mean plumbing a callback from the table into the index. A cheaper fix is to ask table_.IsDeleted with the entry's RecordNo during the match and skip the entry if it is gone. The stale entry can stay until the next start.

The edge case is several records sharing one key. Skipping a deleted one has to let the walk continue to the next match rather than stop. If no live record is left, Find returns nullptr, and the caller probably appends the text as a new record. I need to confirm that this new record is added to the index, so that later lookups find it and do not append again. The test should delete the record currently in use and expect the other same-key record to be used. It should also delete the only record for a text and expect that text to be appended once and then found, with the record count staying put on the next lookup.